When a sample has two nuclides whose lines lie close together, specactivity takes one fitted peak for both. For example, Co-57's 122.061 keV line and Eu-152's 121.782 keV peak are only about 0.28 keV apart. Today the tool warns that both activities count that peak whole, so the shared counts inflate both results.

A line that sits too close to another nuclide's peak to be told apart should be left out. The peak should stay with the nuclide that owns it. The line left out should give neither an activity nor a detection limit. It should be marked as interfered, with a note saying which line took the peak.

Lines that fall outside the efficiency curve's calibrated range, such as Am-241 at 26 and 59 keV, are also used without any notice. Each one should get a warning saying the curve is extrapolated and giving the range the curve holds over. The run should then end with the warning status.

Right now a line is matched to a found peak whenever the peak lies within a fixed keV window (`match_keV`). Two lines 0.28 keV apart can both fall inside that window. The tool then lets both nuclides claim the same peak area in full and only prints "both activities count it whole". That is a known double count, and it is reported as though it were acceptable. A warning is not enough when the fix is clear.

There are three ways a catalogue line can relate to a nearby peak. The peak can be its own. It can be far enough away to be separate, so an absent line gives a detection limit. Or it can be in between: too far to be its own, too near to be resolved from it. I want measurement to decide this from the peak's width, not from one fixed keV tolerance. In the other caller, `run_efficiency`, I am already moving `measure_line` to take 0.0 for the keV window plus `kDefaultMatchSigmas`, so matching is probably width-based there as well.

For the middle case, the peak stays with the line that takes it, here Eu-152 at 121.782 keV, and its area still comes from the fit. The Co-57 line gets `interfered` set to true. It gets no `activity_Bq` and no `detection_limit_Bq`. Its note reads "unresolved from the peak at 121.… keV (taken by Eu-152 121.782 keV): not used".

I considered splitting the area between the two lines by intensity, but that rests on assuming both activities before either one is known. I also considered giving Co-57 a limit, but a limit computed over a peak that holds Eu-152 counts means nothing. So dropping the line, with a clear reason, is the honest result.

The Am-241 lines at 26.345 and 59.541 keV lie below the curve's range of 121.8 to 1408.0 keV. The curve is still evaluated there, and the limits are still reported. Each line now gets a warning on stderr saying the curve is extrapolated and giving that range. Because a warning was issued, the sample run's exit status becomes 1 instead of 0, and callers that check the status need to expect that.

In the test, the Eu-152 + Co-57 case moves from matching stderr text to reading the JSON output. The fixture only renders lines of at least 1 %, so the command passes `--min-intensity 0.01` so that the catalogue lines match what is actually in the spectrum. The test should check the following:
- Eu-152 is detected, and its first line's area comes from the fit.
- Co-57's second line has energy 122.06065.
- That line is marked interfered and has neither an activity nor a limit.
- Its note starts with the "unresolved from the peak at 121." prefix and ends with exactly " keV (taken by Eu-152 121.782 keV): not used", so the exact peak energy is not pinned.

For the sample run, it should check the exit status of 1 and the whole stderr text, with both extrapolation warnings in order. It should also confirm that "Am-241 … not detected" still appears in the output.